Opening an RTF file with a large list table is slow. The reader that picks apart the list table walks every UTF-16 unit of the text several times over: to find where each group ends, to find groups by name, to read each level's control words and to tell the bullet kind of a level. A list table can hold thousands of groups, so this cost adds up. The list table should be read much faster, with exactly the same results as today. The code should also keep building now that attribute entries are keyed by `AttributeKey` rather than by plain strings.

Today every scan in this reader but one is a plain index loop. `endOfGroup` steps through each unit, skips the unit after a backslash, and counts braces. `groupsNamed` calls `text.find(word, position)`. `wordsOfLevel` looks at every unit to see whether it is an "l", a "{" or a "\\". `typeOfNumberFormat` looks at every unit of the bullet for a backslash or a semicolon. Almost none of these units matter. Only braces, backslashes, semicolons and the start of "levelmarker" do. The project already has vectorised search helpers for UTF-16 text (`findFirstOf` and `findSpacedPair`), so each loop can jump from one unit of interest to the next and skip the rest.

The tricky case is `endOfGroup`. The old loop skipped the unit after each backslash, so an escaped brace never counted. If I jump straight to braces, that skip no longer happens, so I need another way to tell whether a brace is escaped. I'll add a small `isEscaped` that counts the run of backslashes right before the brace, stopping at `start`. An odd run means the brace is escaped. This matches the old walk: "\\\\{" is a literal backslash followed by a real brace, and "\\{" is an escaped brace. Stopping at `start` matters because the old loop began at `start` and never saw backslashes before it. Counting backward is cheap because such runs are short and rare. Since only braces reach the loop body, the closing case becomes a bare `--depth == 0`.

For `groupsNamed`, every word I look for begins with "{". So I can jump from brace to brace and test `starts_with(word)`. When it doesn't match, I step one past the brace and search again. The existing check that no letter follows the word stays as it is. In `typeOfNumberFormat`, the loop jumps between "\\" and ";". Any unit that isn't a backslash is then a semicolon, so the else branch only needs `index > 0`.

`wordsOfLevel` needs two passes now, because "levelmarker" can stand anywhere and doesn't start with a brace or a backslash. For it I'll use `findSpacedPair<u'l', u'm', 5>`: the "m" sits five units after the first "l". The pair search reads `Gap` units past the index it looks at. So I'll only run it when the level is at least as long as "levelmarker", and I'll cap the search at `size - kLevelMarker.size() + 1` so it never reads past the end. The old code kept only the first match, so I break on the first hit. The second pass jumps between "{" and "\\". Most backslashes begin some other word, such as "\\fi" or "\\'01". So before the `kLevel` prefix test, I skip any backslash that isn't followed by "l". That is only a fast reject and doesn't change which words are found.

Elsewhere, attribute entries are now keyed by `AttributeKey`. The `set` lambda in `addListAttributes` has to build `AttributeKey(key)` instead of a `std::string`.

Tests should pin down equivalence with the old behaviour on the hard inputs. For `endOfGroup`, that means runs of one, two and three backslashes before a brace, and a backslash just before `start`. For `groupsNamed`, it means a brace that is not the wanted word, and the word followed by a letter. For `wordsOfLevel`, it means "levelmarker" at the very end of a level, a level shorter than the marker, and more than one marker. For `typeOfNumberFormat`, it means a semicolon at index 0 and the "o;" and "-;" bullets. They should also cover groups that sit across the block boundaries of the search helpers.